Several GL screen tests each carry their own copy of the same scaffolding. One copy drives a screen loop from an input script and reads the screen at chosen frames to check it. It lives in the menu tests, the ending tests and the options test. Another copy counts lit pixels in a rectangle and lives in the beams and specials tests. The copies have already begun to drift; for example, the options test checks its frames differently from the others. Each screen test should use one shared way of doing these things, so that fixes and new screen tests stay consistent.

In the menu tests, MenuScreens has a private `run` helper. It takes a screen function, a script and a map from frame index to check. It sets the script on `os` and installs an `onPump` hook. The first time a listed frame index comes up, the hook reads the screen and runs that frame's check. It keeps a `done` map as a class member and ends by expecting that every check ran. Because `done` is a member, the style-screen test has to call `done.clear()` before each case in its loop, or the second case would skip frames the first one already marked. The ending tests inline the same logic with a local map. The options test has a hand-rolled variant that ends with an explicit `done.count(14) && done.count(22)` check.

I'll add the helper to the shared GlTest base as `runChecking`, with the `done` map local to each call. Every run then starts clean, and the manual clear in the style-screen loop goes away. It takes the screen as a `std::function<void()>`, so plain functions like `displayMenu`, `showEnd` and `doOptions` can be passed directly, and so can lambdas like the one wrapping `chooseGameStyle`. The header needs `<functional>` and `<map>`. The base also gets `countLit`, with the threshold defaulting to 40 as the copied `lit` helpers used. The beams and specials tests then call that instead of their own copies.

The options test moves onto the shared helper too. Its checks at frames 14 and 22 become map entries, and the helper calls `readScreen` before each one, as the old branches did. Its final assertion changes slightly: the old one required both frames to have been seen, and the new one compares the count of checks that ran with the number listed. That comes to the same thing here.

MenuScreens keeps `marks`, which is specific to the game-style picture. Behaviour should not change. The existing tests are the check: every listed frame must still fire exactly once per run, including for both style cases in a row, and the pixel counts in the beams and specials tests must give the same results through `countLit`.